When the dielectric ratio between layers is too large, the run stops with a bare line saying the ratio is larger than the limit and not supported. It does not say which layers are at fault or how to get the run through. The message should name the first offending pair of neighbouring layers, with their permittivities, where they meet and how far apart they are. It should also tell the user which multi-dielectric modes can handle them.

Today refuse_ratio takes no arguments. It writes "error: diel ratio is larger than", then ratio_refused_limit, then " not supported!", and ends the run with status 1 through sea::end_run. Its two callers, load_tables and planned_tables, hold the layer_stack and the configure at hand. So I can give refuse_ratio the stack and the mode's word from dielectric_word(cfg.multi_dielectric), and update the header declaration to match. Inside it I take layer_permittivities(stack), which already strips the guard layers. I walk neighbouring pairs from the bottom and take the ratio as the smaller of the two quotients, so it is at most 1 whichever side is larger. I report the first pair where that ratio is at most 1/ratio_refused_limit.

I write the condition as !(ratio <= 1.0 / ratio_refused_limit) → continue so that a NaN ratio never gets reported. The interface height comes from stack.interface_z offset by layer_guard_interfaces, matching the guard offset on the permittivities. Layer numbers are 1-based from the bottom. If no pair matches, which shouldn't happen when selection refused, only the original line is printed. A test should give a stack with one too-large jump and check the named layers, z, factor and the mode word.